Scanning the large-files module only prints the usual task tree or JSON. To review big files, users need them grouped by kind, size or date. This should work in both text and JSON output, through a `--group kind|size|date` option on `brenvik scan large-files`. Other modules should reject the option.

Right now BVCommandScan runs the module's tasks through BVScanRunner. It then prints either BVResultPrinter::scanTree or the scanJSON document, and nothing is shaped specifically for large-files review. I'm adding a group string to BVCommandOptions, next to json and treeDepth, and registering it with the other scan options as `--group`, limited to kind, size and date. This header also declares two helpers, BVLargeFilesGroupsText and BVLargeFilesGroupsJSON. Both take the context and the BVTaskOutcomeRecord vector, so the header now includes BVScanRunner.h for that type.

I'm keeping grouping as a layer on top of the scan result, not changing the shared printer that every module uses. The text groups are appended after the tree. The JSON groups become a "groups" member of the existing document, so consumers who ignore the grouping see the same output as before. `--group` on any module other than large-files fails with exit code 2, checked before the knowledge base is opened. Tests should cover that rejection, the three group modes in both formats, and that output is unchanged when no group is requested.